The packages do not yet support the new monitoring features. The CLI now keeps a run history and offers status and check commands, and the desktop window shows charts. Both packages have to declare what those features need at runtime: the CLI package needs SQLite, and the desktop package needs Qt Charts. Also, anyone scraping the metrics file has no ready-made Prometheus alert rules to start from. The CLI package should ship example alert rules with its documentation, and those rules must be valid, so the packaging tests should confirm the dependencies and run the rules through promtool.

The packaging test for the CLI package reads the Depends field from the control file. It loops over a fixed set of packages (tdsodbc, unixodbc, odbcinst, adduser, libodbc2, libcurl4) and matches each one with a regex anchored on a comma or on the start and end of the field. It also checks that nothing Qt-like appears. The desktop test matches only libqt6widgets6. The history file the CLI now writes is probably SQLite, so the CLI package has to depend on libsqlite3-0. The desktop's charts probably come from Qt Charts, so that package needs libqt6charts6. If either is missing, the program installs cleanly but fails when it loads. Adding libsqlite3-0 to the CLI list is not a problem for the "qt|libx|libgl" exclusion, because that name matches none of those patterns.

I'll make the desktop check the same kind of loop the CLI check uses, so further libraries can be added to a list and not through repeated assertions. The regex form stays the same, which keeps exact package names from matching inside longer ones. The CLI package also gains an example rules file under usr/share/doc/corvella-cli/examples/. A file that only has to exist would be a weak test. Running "promtool check rules" on it and requiring exit code 0 catches YAML or PromQL mistakes before users copy the file. If the check fails, the output should go into the failure message.

This assumes promtool is on the build machine's PATH, which probably needs adding to the CI or build dependencies. The packaging rules also need to install the examples file and add the new Depends entries. The integration tests change the help text and add the --status and --check commands, so the manual pages shipped in both packages probably need updating too.